Evaluating a component's pins is slower than it should be. Each pin read goes through phaseTwo and phaseThree again, and the compiler has to reload the pin arrays after any intervening call such as an output request. Evaluation loops are hot, so per-component evaluation should read its pin lists once and then work from local state.

Today the helpers outputValue and outputSignal (and the data and control counterparts) take a component index. Every value read indexes phaseTwo's pointer arrays and count arrays and then reads phaseThree->currentSignals. In a loop like adder or increment, each iteration with an output wire also calls phaseFour->signalTransition. The compiler cannot prove those globals are unchanged across that call, so it fetches them again each time. I want a small value type holding the wire array, the count and the current-signal array, filled once per evaluation. It should offer the same bounds-checked reads: XXX for a value out of range and -1 for a wire out of range. That keeps the semantics of the existing helpers.

Passing the handle by value or const reference into request means its overload must stay compatible with the index-based one. The gate loops, mux, decoder and counter all need to switch over. One caveat is that currentSignals is captured at construction. This relies on the array pointer not being reallocated during a run, so I should check that phaseThree really keeps it fixed. Tests should show that out-of-range indices still give XXX and -1, and that mux selection past the data count gives XXX.